At start-up the connection dialog, and other dialogs of the program, can open in awkward places. Sometimes a dialog lands partly off the screen. Sometimes it lands off-centre against a maximised main window that has not reached its final size. Sometimes it sits behind the always-on-top splash. The user then cannot see or reach the dialog they are asked to answer.

Every dialog should open centred on its parent, or on the screen when there is no usable parent, and lie wholly within the available area of that screen. A dialog that was deliberately positioned before showing should keep its position.

Today a dialog simply opens wherever Qt and the window manager put it. Nothing checks that it fits on the screen. When the parent is maximised or full screen, its frame geometry may not be final yet when the child shows, so centring on it can go wrong. The splash was created with WindowStaysOnTopHint, so the connection dialog shown during start-up could end up hidden behind it. That part is handled elsewhere: the splash loses the hint and yields while a modal dialog waits. My part is placement.

I would rather not touch every dialog constructor, or rely on the base form's showEvent alone, since message boxes and other non-TfrmBase dialogs would be missed. So I write one placement routine, PlaceWindow, and an application-wide event filter installed once. The filter acts on the first Show of a top-level Qt::Dialog. It marks the widget with a property so later shows leave the user's own moves alone, and it skips windows that already have WA_Moved set.

The placement rules are these. Pick the screen of the visible parent's window, otherwise the window's own screen, otherwise the primary screen. Centre on the parent's frame only if that parent is visible and neither maximised nor full screen; otherwise centre on the available area. Before the first show the frame has no decorations, so I take the frame-minus-size difference as the extra. I shrink the window to fit the area minus that extra, then clamp left and top with qMax, so an oversized frame sticks to the top-left corner.

A test should drive the real connection dialog at start-up. It should check that the dialog is the active modal widget, is visible while the splash is hidden, and has its frame geometry contained in its screen's available geometry.